The GTK frame's diagnostics and error messages are hard-coded German strings scattered through the source. Among them are the missing-extension notice, the hand-over timeout, the oversized call, web process crashes and the off-main-thread window. They should all come from the application's frame texts, so the user-facing wording can be set or translated in one place.

Today `direkt_einrichten` takes, besides the context and the invoke key, only `vorsatz`, the message prefix. It says on standard error that the extension is missing, and the text after that prefix is presumably a German literal inside its body. Its neighbours are the same. The hand-over code has `UEBERGABE_ABGELAUFEN`, `SEITE_VERLASSEN` and `zu_gross_text`, and the `Fenster` and `Anwendung` code has its own German sentences. To make the wording configurable, the missing-extension message needs its text from the frame texts as well as the prefix. So I pass the whole `Rahmentexte` by const reference and forward-declare the struct in the header instead of including its definition. `Anwendung::webkontext_bauen` then passes `texte_` where it passed `texte_.vorsatz`.

Texts with values in them, such as the MiB limit, the error text, or the count and period in the crash message, go through `einsetzen` with placeholders, not string concatenation. That way a translation can put the values where its grammar wants them.

Pointers kept past the call depend on lifetime. This includes the `texte` pointer in `Offen`, which `bei_ablauf` reads when the hand-over bound runs out, and `ohne_antwort_` in `Brueckenaufloeser`. The texts must live as long as the process, which probably holds for the application's texts, but I should confirm it.

Other callers of `direkt_einrichten`, if there are any, need the new argument. A test should check that a changed text, with its values filled in, reaches standard error or the failed call.